The binned fitting engine does not take per-row sample weights into account. Weighted fits, both L2 and Huber, need weighted bin sums, gains and error. The incremental statistics must keep matching what a full recomputation gives once weights are set, so that weighted training on binned data is correct.

At construction, BinnedEngine builds each Sample from f_plus, f_minus, residual and y, and accumulates refinement_.sample_terms(state_, i) into bin_sums_. After each action, add_sample_changes recomputes terms from the samples without any per-row weight, so the incremental sums drift once state.sample_weight is non-empty. For L2 the loss is quadratic, so I can scale every sample (outputs, residual and target alike) by the square root of its weight. The unweighted terms then equal the weighted ones, and an action's hot loop reads no weight at all. The flag root_weighted_ is set when weights exist and the kind is L2.

Huber cannot use this trick, because the weight of a residual depends on the unscaled residual itself. So I split add_sample_changes into a Weighted template: the plain entry point dispatches to the weighted path only when weights exist and root scaling is off. store_samples must undo the scaling by dividing by the root. It should recompute the residual as y minus (f_plus minus f_minus), so the stored residual matches that identity exactly. Tests should check bin sums, gains and the weighted error against recomputation after every action, for both losses, with and without missing values.